The social profile's course studio needs to open course screens: view a course's details, add a new course, and edit an existing one. Today there is no way to reach these from the profile without it depending directly on the ed-tech feature, which breaks core's separation from features.

ScreenDirectory is the core registry of screen builders, held as std::function members. Profile and monetizationDashboard are already there, and each builder defaults to a PlaceholderPage until a feature installs its real screen. The social profile's course studio now needs three more destinations: a course's detail page, an add-course page and an edit-course page. Detail and edit have to know which course they are for. The course record lives in the ed-tech hub feature, so including its header here would make core depend on a feature. I'll forward-declare CourseModel and pass it by const reference instead. Since builders only take a reference, an incomplete type is enough.

The defaults need matching placeholders titled "Course Details", "Add Course" and "Edit Course". That keeps calls made before installScreens, and calls made from tests, from hitting an empty function. Whatever reset-to-placeholders does probably picks these up through defaults(), but I should check. Real builders can be wired in when the ed-tech screens exist. A test should check that all three new builders return a non-null placeholder after reset.